The lyrics window only works for CD tracks. Choosing "Show lyrics" always reads the selected CD playlist line and shows that track's stored lyrics, or says they are missing. When a file, stream or other library item is playing, there is nothing to show. The window should show lyrics for whatever audio item is playing, CD or not, and keep up with the music as it moves on. CD tracks should keep working as they do now.

At present `LyricsDisplay::showLyrics` knows only the CD path. It takes `source_.selectedPlaylistLine()`, reads the track number and title from it, looks up the stored text, and either calls `showMissing` or puts the text into the window's text widget. It never asks what is actually playing. I'm moving that body into a private `showCdTrack` and putting a dispatch in front of it. When a player has been attached, I ask it for `nowPlaying()`. For anything other than `NowPlaying::Kind::CdTrack`, I hand the item to a follower object that owns the non-CD behaviour, then show the window and set the wanted flag. For a CD track I stop the follower first, so it doesn't keep updating the window while the CD text is shown. With no player attached, the behaviour stays CD-only as before.

The player, the item-lyrics store and the server entry come in through a new `follow` call. The server is passed as a callable rather than a string because the composition root can change the chosen server later. The destructor has to reset the follower before deleting `window_`, since the follower holds a reference to the window. The CD path also switches to the window's `showText` so both paths write text the same way. Tests should check three things: a non-CD item goes to the follower and the wanted flag is set; a CD track still shows stored lyrics or the missing message and stops the follower; and without `follow` nothing changes.